Two Windows framework tests wait on their worker threads with a timeout. If the wait times out, the test returns while the threads are still running and still using its stack frame and objects, which can crash or corrupt memory. The tests should never leave before their threads have ended.

In ResourceHandleAndMainWindow the worker thread gets a pointer to the local seen_by_worker and writes through it. The test waits 10000 ms, then closes the handle and moves on no matter how the wait ended. ThreadsAndCriticalSection waits up to 30000 ms on four threads that use the local shared struct and the thread objects stored in shared.done, which are freed afterwards. If either wait times out, the threads are left writing into a frame that is gone or into freed objects. The symptom would be random memory damage instead of a clean failure.

A bounded wait cannot be made safe here, because nothing can clean up after a worker that is still running. So I am making both waits INFINITE. A real hang is then left to the test runner's own timeout (CTest's, per the new comments). The EXPECT_EQ on WAIT_OBJECT_0 stays and still checks the result of the wait. I am adding comments that explain why there is no time limit, so nobody reintroduces one later.